In real-time runs the simulated board only starts running after steer has been launched, but its clock is counted from before the launch. Steer takes a while to start, so the simulation begins already behind wall time and the lag is recorded as if the board were slow. Separately, when steer ends, the run can stop while bytes are still queued on the simulated line, so the firmware never shows its time-out and stop. The board should run from the moment the clock starts, and every run should end only after the line has drained and the stop has had time to show.

Today runRealTime sets watch.start, launches steer through board::launch, and only then builds the Pacing and starts the simulation thread running pace. pace compares wall time since p.zero (which is watch.start) with engine.now(). When wall is ahead it runs the engine forward in slices and records the gap in mostBehind. So the whole of steer's start-up shows up as a backlog the engine must catch up on, and mostBehind is inflated by something that has nothing to do with the simulation.

The fix is to build the Pacing and start the thread right after watch.start, before the launch. The files the board uses already exist at that point, so the engine can run while steer is starting. That means the pid is not known when pace begins. Steer becomes a std::atomic<pid_t> starting at 0, and I set it after a successful launch. Every kill must then be guarded: kill with 0 would signal far more than steer. The duration check only sends SIGINT once steer is positive. When runTo fails, I send SIGINT only if the pid is known, and set interrupted to whether it was. That way a stop seen before the pid exists is retried on a later pass rather than lost. The SIGKILL path already requires interrupted, so it inherits the guard.

The launch-failure path needs more care now, because a thread is already running. Before returning I set p.steerEnded, join the thread, and restore the signal mask from how.mask with pthread_sigmask. I still need to check whether the mask was restored elsewhere on that path before. Without the join, the function would return with the thread still holding references to locals. Once steerEnded is set, pace reaches its end condition normally or returns from the stopped branch.

The end condition is the second problem. Currently, once steer has ended, endedAt becomes the larger of now and engine.lastArrival(), and pace returns after lingerAfterEnd past that. But bytes can still be waiting on the simulated line, in the engine's due queue or unsent in the board. Then the linger can run out before the firmware has even read the last of them, let alone timed out or stopped. I am replacing lastArrival with a question the engine can answer directly. lineEmpty is true when nothing is due and the board has nothing unsent. endedAt is fixed only once steer has ended and the line is empty, and the linger counts from there. motorsOff goes away from Engine in the same edit.

The offline drive path has the same flaw. It ran to a fixed time after the final 0x00 and 0x80 bytes plus lingerAfterStop. Now it runs to just past those bytes, then steps by lineByteNanos while the line is not empty, then lingers. Each step stops early if runTo reports the engine has stopped.

Tests should pin down several things. With a steer that is slow to start, mostBehind stays small. A launch failure returns promptly, joins the thread and never calls kill with a non-positive pid. An engine stop that happens before the pid is known still interrupts steer once it is set. Finally, in both real-time and offline runs, with a backed-up line the firmware receives every byte and its time-out and stop appear in the recorded run.